The live transcript file is rewritten in place by truncating it and writing the new content. A program that reads the file during a write can get it empty or half-written. If a write fails, for example because the disk is full, the old transcript is gone and only a partial one is left. Anything that reads the file should always find a complete transcript, either the previous one or the new one. A failed write should leave the previous file exactly as it was.

Today save_live_transcript opens the transcript with open_data_file using O_WRONLY | O_CREAT | O_TRUNC and calls write_fully, ignoring any failure. The truncation clears the old content before the new bytes land, so a reader can see an empty or partial file, and a short write leaves a broken file on disk. The data folder code already has the pieces for a better approach. open_private_parent returns a checked descriptor for the folder, open_in_folder opens relative to it, and open_data_file adds O_NOFOLLOW.

I'll add replace_data_file(file, content) to the data-folder module. It writes a temporary file beside the target and then renames it over the target with renameat on the same folder descriptor, so readers see either the old file or the new one. The temporary file has a fixed name, "." plus the file name plus ".new", and is created with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. A fixed name rules out two concurrent writers to one file, and the header should state that. It also means a file left behind by a killed writer has to be unlinked first, with ENOENT tolerated. O_EXCL after that unlink ensures a symlink planted at that name is never followed. The rename replaces the directory entry and does not write through it, so a symlink at the target is replaced rather than followed. When the write fails I keep its errno before closing the descriptor. When either the write or the rename fails, I unlink the temporary file and return the saved error, leaving the target untouched.

save_live_transcript then calls replace_data_file, and transcript_file no longer needs the fcntl, unistd and cerrno includes. Tests should cover four starting states: no file, a longer old file, a symlink at the target, and a symlink at the temporary name. In each case the result should be the new content in a regular 0600 file, nothing else left in the folder, and nothing written outside it. Another test should force a write failure with RLIMIT_FSIZE in a forked child and check that the call returns file_too_large and the old content survives.